The sales and cash-register pages still decide whether to confirm deleting a sale line, wiping a whole sale or zeroing the till through a separate helper with fixed positions. The query catalogue should carry the three queries these pages need, so that all of their data access goes through one place.

Today `VulQueryCatalogus` fills entries 0..339 and sets `MaxQueryNr` to 339. Kind 1 has 149 entries. The slots from 340 up to `QueryCatalogusGrootte` (351) stay empty. I am appending three new kind-1 queries as numbers 340, 341 and 342 instead of inserting them earlier. The test checks that each `QueryCatalogusRegels[i].nr` equals `i`, and callers address queries by number, so inserting would shift every later number. The array size stays at 351, so there is still room after 342 and the size constant does not need to change.

The header comment has to say 0..342. The confirmation positions and `BevestigingGevraagd` go away, so I still need to look at every page that called them. Each query probably needs text for both MySQL and Firebird, because the existing rules let Firebird win when both flags are set. The test runs the MySQL fill and should pin `MaxQueryNr` at 342 and kind 1 at 152. Every other kind count should stay as it was. Slots 343 onward should be kind 0 with empty SQL.